The sample documents do not look like cases an engineer would set up. Their rapid-drawdown pattern sits at the full water level, so it only repeats the full-water case. On the two simple-model samples with an impermeable zone, the full and flood levels can stand above the zone top, so a zone ten times tighter than the body gives no seepage line. The detailed sample also lists its upstream slope's calibration points lower end first, while the calibration stage expects upper end then lower end. The samples should show sensible water levels and correctly ordered calibration points.

The sample generator fills every case through SetPatterns. That function sets five levels from the frame: empty at the upstream toe, full at 0.8 of the height, flood at 0.9, and both the rapid drawdown and the liquefaction check at 0.8 as well. So the drawdown pattern has the same level as the full-water pattern, and nothing draws down. The levels also ignore the body type. For TYPE_SLOPE and TYPE_CENTER the reservoir surface can rise above the zone top, which sits at crestY minus m_Zone.HD. With the zone ten times tighter than the body, that case yields no seepage line. A user who opens the sample and tightens the zone, as anyone checking a zoned dam would, gets an empty result.

I will give SetPatterns an optional zone top. When one is passed, full and flood are capped just below it: full at no more than zoneTop − 0.5 and flood at no more than zoneTop − 0.2. The drawdown level becomes its own value at 0.3 of the height, and the liquefaction check stays at full. Leaving the 0.8 and 0.9 fractions alone for bodies without a zone keeps the homogeneous samples' full and flood levels unchanged. Capping on the generator side is better than relaxing the seepage solver, because the solver's behaviour over an impermeable zone is physically reasonable. Only the input was unrealistic. FillSimple passes the zone top only for the two zoned types and the undefined value otherwise.

The ordering holds in every case. Full is at most 0.8h and at most zoneTop − 0.5, while flood is the smaller of 0.9h and zoneTop − 0.2, so full stays below flood. Drawdown at 0.3h stays above empty whenever the height is positive. Drawdown below full depends on the zone top staying above the 0.3h mark by more than half a metre. That holds for these samples, but it is not guaranteed in general, so the test should check it for each stored file rather than rely on the formula.

The detailed sample needs two fixes. Its key points for calibration currently start at (−20, 0), the upstream slope's lower end. I will reorder them to (0, 8), (−20, 0), (4, 8), (20, 0), so that each slope runs from upper end to lower end, as the calibration stage lists them. Its hand-entered seepage lines also need rethinking now that drawdown differs from full. After a rapid drawdown the full-water line stays in the body. So for the drawdown pattern, when full is above the level, I will add a point on the upstream face at the full level, between the lowered surface point and the downstream toe.

The stored .quo3 files in the sample directory come from this generator. They will probably need regenerating so that the documents match, because the tests read the files rather than the generator.

The tests should fix the outcome in place. For every stored sample, the test reads the levels of patterns 0 to 3 and expects drawdown below full, drawdown above empty, and full below flood. For the simple-model samples with a slope or centre zone, it checks that flood is below the highest point of LINE_ZONE. It then sets m_dK1 to a tenth of m_dK2, calls RecalcParameters with UM_CMD_SIMPLE_SOAK_COEF, and expects each of patterns 1 to 4 to have a seepage line of more than two points. It also counts these zoned samples and expects exactly two, so a sample dropping out of the check is caught. A separate test reads the detailed sample and checks the four key points in their new order.